When the connection to the server is lost, the reconnect pauses double up to 30 seconds. After a one-minute outage, a viewer can still wait up to half a minute for the picture once the server is back. Reconnects should be picked up within a few seconds of recovery. The policy should still give up after the same few minutes.

Today `ReconnectSchedule` starts with a 1 s pause and doubles it up to `longest`, which is 30 s. The test expects 1, 2, 4, 8 and 16 s pauses, then 30 s ones, until no attempt can start within `giveUpAfter` (180 s). The long cap is what delays recovery: once pauses reach 30 s, a server that comes back just after an attempt waits almost that long to be noticed. I'll lower `longest` to 4 s, with a comment saying why. I'll leave `first` and `giveUpAfter` as they are, because shortening the give-up window is not what is being asked. Doubling still applies, so the pauses go 1, 2, then 4 s.

The cost is many more attempts in the three minutes. That should probably be tolerable at one every few seconds, but it is worth a thought.

The test's expected vectors become long, so I'll build them with a small helper that takes the number of 4 s pauses. With attempts failing at once, attempts start at 1, 3, 7, 11 and so on up to 179 s, which is 44 pauses of 4 s. The next start, at 183 s, is not made. With 5 s attempts, they start at 1, 8, 17, 26 and so on up to 179 s, which is 19 pauses of 4 s. This keeps the test checking that time spent in attempts counts against the limit.